In the COM object base template, the private alias for the first interface in the pack is named `First`. That name is vague and reads like a plain "first element" helper. It should say that this interface is the one that supplies the object's canonical IUnknown identity, with no change in behaviour.

ComObject takes a pack of Interfaces and picks the first one through FirstOf. It casts `this` to that type and then to IUnknown in two places: in QueryInterface when riid is IUnknown::kIid, and in unknown(). That path is what makes every IUnknown request return the same pointer, which COM identity depends on. The name `First` only says where the type sits in the pack, not why it matters. Someone changing the interface order, or adding an interface, could easily miss that the first entry decides identity.

I'm renaming it PrimaryInterface, which states its role. I'm keeping the FirstOf helper as it is, since "first of" really is what it does. This is a rename inside a private alias, so nothing outside the class can refer to it. The casts and the fold over findInterface stay the same. No new test is needed beyond the existing ones still compiling and QueryInterface(IUnknown) still giving the same pointer as unknown().